The compare command's zone table has a two-line header whose labels ("TE max %", "B-A", then a second line with "A" and "B") do not clearly sit over the numeric columns. It should be a single header line whose labels sit over each column, with the per-cent unit still stated.

Today RunCompare prints a hand-spaced two-line header. The first line names the TE and FE maxima and their B-A differences, and the second line places "A" and "B" beneath them by counting spaces. Those spaces have to match whatever widths Row uses for each zone line. With the sub-labels on their own line, a reader has to join the two lines in their head. Anything parsing the output has to do the same. I want one header line built with snprintf using fixed widths: a left-aligned 6-wide zone column, then 8, 8 and 6 for each group, with three spaces between the TE and FE groups. Every label then names its own column ("TE max A", "TE max B", "B-A", and the FE equivalents), and "(per cent)" follows once at the end.

The widths only help if they match Row's own formatting. I still need to check Row, and <cstdio> is probably needed for snprintf. The 128-byte buffer is far larger than the formatted header. A test should pin the exact header string and check that each label sits over the matching field of a Row line, for a numbered zone and for "all".